The editor layer still names its Qt classes with an old "C" prefix: CEditorForm, CEditorDialog, CEditorSheet, the CEditorLogic they bind to, and the CNumEdit number edit. Newer code around them, such as DetailsSheet, PropValueDialog, ControlPort and ScaleRowList, carries no prefix, so every concrete dialog mixes two naming styles. Readers have to remember which style each type uses. I want these editor classes named in the project's current style, without the prefix, with no change in behaviour, so that dialogs and their logic read consistently.

Today this file implements the form, dialog and property-sheet classes under the prefixed names. CEditorForm builds controls through makers such as NumberEdit, TextEdit, DropDown and Button. It registers each control under an id and forwards focus and click events to a CEditorLogic through Dispatch. CEditorDialog wraps one form with an OK/Cancel box. CEditorSheet holds one form per tab page. None of this is broken. The need is naming only. The prefix is a convention the rest of the code has dropped, and concrete dialogs such as PropValueDialog show the mismatch on almost every line, because they derive from CEditorDialog and take CEditorForm& from Form().

I am doing a straight rename: CEditorForm becomes EditorForm, CEditorDialog becomes EditorDialog, CEditorSheet becomes EditorSheet, CEditorLogic becomes EditorLogic, and CNumEdit becomes NumEdit. Every bit of behaviour stays as it is. That covers the closed_ and open_ guards in Open, Ok and Close, the separator-skipping choice mapping, TakeTypedNumber, and the sheet's rule that pages never opened keep their fields. The logic classes on the other side, such as the property description, notes, value and stamp-duty editors, move to names ending in Logic in their own files, so the pairing between a dialog and its logic is explicit.

I could leave the old names as type aliases for a transition period. I am not doing that. Aliases would leave two spellings of every type in circulation, which is the inconsistency I am trying to remove. The project is small enough to update every user at once, and the compiler will catch any spot I miss. A partial rename, touching only the form classes and not NumEdit or the logic types, would also leave the mix in place in the dialog constructors. So I am doing all of it together.

The part that is not purely textual is that these are QObject classes. NumEdit and EditorForm carry Q_OBJECT, so moc regenerates them under the new names, and qobject_cast<NumEdit*> in TakeTypedNumber depends on NumEdit's header being renamed consistently. The object names the form assigns, "control%1" and "recalculate", come from setObjectName and not from the class name, so any test that looks controls up by name keeps working. Anything that matches on the metaObject class-name string would change, such as a style-sheet type selector or a findChildren by class name. That still needs a search across the project.

Beyond this file, the header needs the class declarations, the forward declaration of the logic class and the explanatory comment updated. One sentence there now reads "builds a EditorSheet", which could be smoothed to "an". Every concrete dialog and sheet needs its base class and its control-id qualifiers updated, and so do helpers that take the form by reference, such as LocationList. The build files probably need no change as long as the file names stay the same, but I will confirm that.

Tests mostly need to compile against the new names and then pass unchanged. Since behaviour must not move, they should pin down the following. Open runs the logic only once and not after close. OK on a sheet refuses when any page holds an untakeable typed number. Cancel tells the logic nothing. A dropdown choice index skips separators in both GetChoice and PutChoice. If those pass under the new names, the rename is complete.